When two workstations build the same control statement (kontrolní hlášení) at the same moment, both can write their section rows, and the statement ends up with two row sets. Building one statement should be serialized across workstations. A second builder should wait briefly. If the other is still busy, it should refuse, name the user who is building, and write nothing. Once that user finishes, building should succeed normally.

Today Sestavit_KH clears skipped_, checks statementId and the period, and then goes straight into a db::UnitOfWork that deletes and reinserts the statement's rows. Each workstation's transaction only sees what is committed. So while another workstation's insert is still uncommitted, the delete here removes nothing of it, and once both commit the rows are doubled. A transaction alone does not prevent this, so I take a named application lock through TZamek on the firm database, keyed by "KONTROLNI_HLASENI-" plus statementId. This is the same mechanism other workstations already use.

I move the existing body into a separate build() and wrap it: try TakeLock up to 20 times with a 100 ms sleep after each failed attempt, with an expiry of 600 so a crashed holder does not block forever. If the lock never comes, I ask TestLock for the holder text, show it in the message, and return false. Otherwise I run build(), release the lock, and return its result. I need to check that build() does not throw out past the release.

The test should have a second connection hold the lock and an uncommitted row, and check that we return false and the message names "Uživatel Petr". It should check that only the other row exists afterwards, and that a rebuild after release yields the full set.